The plugin's filters and curves should use the widest instruction set the machine has, such as AVX2, while writing exactly the same bits as the SSE2 baseline at every quality. The oversampled path currently goes through JUCE's dsp oversampler, whose block interface gets in the way of that work.

Today, for quality above x1, process wraps the buffer in a juce::dsp::AudioBlock. It calls processSamplesUp and copies channel pointers out of the returned block into a small array so the engine can take raw pointers. It then calls processSamplesDown. getOversamplerLatency asks the JUCE object for getLatencyInSamples. The engine, shaper and crossover are moving to runtime-dispatched kernels that work on raw arrays. A JUCE block type around them adds copying and ties the data layout to JUCE. I am replacing it with the project's own oversampler, which takes and returns plain double* const* arrays. processUp hands back the upsampled channels, and their length is n times factor(). processDown writes straight into the write pointers. latency() replaces the JUCE query.

The point to watch is the sample count passed to the engine. It has to be n * os->factor(), not n. The x1 branch stays as it is. The overshoot test that used AudioBlock has to move to the new interface as well. It must zero every upsampled channel across kBlock * factor() samples before it places the impulse. A render test should check that TOLVEX_SIMD=baseline and the widest path give identical output at x1, x2 and x4.